The sources wrap long expressions in two styles. In some places a line break comes before a binary operator (&&, ||, !=, ==, +), with the operator leading the next line. In others it comes after, with the operator ending the line. Wrapped calls also break their argument lists unevenly. We want one consistent layout everywhere so that reviews and diffs stop carrying whitespace noise, and so that the formatter's output matches what people write by hand.

In QueryDataset::fetch, the oneTable test puts || at the start of the continuation line. The sqlite3_table_column_metadata call spreads its arguments across three lines and then puts != SQLITE_OK alone on a fourth. The INTEGER primary-key test breaks before &&. The neighbouring files show the same habit: Connection, MessageBox, the schema generator and the test fixture all lead continuation lines with operators. The layout the project is moving to puts operators at the end of the line instead, and fills lines up to the column limit. That is probably a formatter setting such as BreakBeforeBinaryOperators turned off, applied across the tree. Hand-editing only this function would leave the inconsistency in place.

Nothing about behaviour changes. The conditions, the argument order to sqlite3_table_column_metadata, the keys count, and the readOnly and keyColumn assignments all stay exactly as they are. Only whitespace and line breaks move. I need to be careful that rewrapping does not change operator grouping: the parentheses around the table comparison stay, and != still binds to the call result. A test cannot meaningfully pin down formatting. The existing dataset tests should pass unchanged, and a formatter check in CI would be the real guard.